The live-tick benchmark measures only one thing: how much a tick costs when delay compensation, 1/3-octave smoothing and the group-delay view are all on together, as a share of a plain tick. When that share looks high, it cannot tell us which of the three aids is responsible. We want the same benchmark to also report each aid alone, next to the combined case, so that any cost can be traced to one aid and the right place gets optimised. The combined case must keep being reported as it is now.

Right now LiveWindow takes a single bool. When it is true, the window sets delay compensation to 1 ms, smoothing to 3, actscreen to 0 and the xfer view to GROUPDELAY, all at once. BM_MeasuringLiveTick builds a plain window and a measuring window and reports measuring_tick_us and added_share. Because the aids can only be switched on together, the counter merges three separate costs, and I can't tell whether the group-delay computation, the smoothing or the delay compensation accounts for most of it.

I plan to replace the bool with an int bitmask and give each aid its own bit: compensation, smoothing and group delay. Each aid is applied only when its bit is set. The benchmark then reads the mask from state.range(0), and BENCHMARK registers the full mask first, followed by each bit alone. I chose a bitmask over separate bool parameters because Google Benchmark passes arguments as integers, and a single Arg per case keeps the registration readable. I'm making the constructor explicit so that an int can't silently turn into a window. The comment at the top of the file should also mention that the argument selects the aids.

One detail needs care. Setting actscreen = 0 isn't an aid, but it used to happen only in the measuring branch. If it stayed tied to a particular aid, the single-aid runs would apply their settings to whatever screen happened to be active. I'll set it unconditionally instead. That means the plain window (mask 0) now also sets actscreen to 0, which should probably make no difference to the cost because the plain window applies no settings that depend on the screen. The plain baseline is still built with mask 0 on every run, so added_share still compares against a window with no aids. I'm leaving pairs of aids out for now: the full mask plus the three single ones should be enough to show roughly how the cost is split.

To check the result, I expect four benchmark entries. The full-mask entry should report about the same numbers as the old single entry, since it sets exactly the same options. Each single-aid entry should report its own measuring_tick_us and added_share. Unit and MinTime stay as they are, applied to every argument.